The UDP output code in the fbg_sim tool is not formatter-clean. Its includes are out of order, two lines in the .cc file run past the column limit, and the trailing comments on the buffer members in the header are padded wider than needed. Bring both files into line with the project's formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass. Nothing about sending datagrams changes. The include block lists netinet/udp.h before netdb.h, which breaks alphabetical order, so I move it after netdb.h.

Two statements exceed the line width. One is the connect call in the constructor, which I wrap after the != so the zero moves to the next line. The other is the GSO coalescing loop condition in SendComplete, which I rebreak after the kMaxGsoSegments check. That leaves the segment-length equality check and the kMaxGsoBytes bound together on the continuation line. The conditions themselves, their order and the short-circuit evaluation all stay as they are.

In the header, the trailing comments on buf_, cuts_ and open_ have an extra space of padding. I trim it to the alignment the formatter wants, which is purely a whitespace change.

I could reformat the whole file by hand, but running the formatter keeps the result reproducible. No test needs to change. The existing tests should pass unchanged, and a formatting check on these files is what pins the result down.